When a database file cannot be moved to its new page size, or its rows cannot be counted, the user sees the reason in English whatever language the application is set to. Examples are "the file is read-only", "a transaction is open" and "the copy is damaged". These texts should appear in the user's language like the rest of the interface. Translators also need to know what these short, lowercase fragments mean. Without that context they are hard to translate well, because each one is only the "why" part of a larger failure message.

Today every user-facing string in this file goes through PlatformText. That covers the row-count failure in tableCounts, the reasons verifyCopy gives for rejecting a copy, and the reasons migratePageSize gives when it refuses to start or gives up. As far as I can tell, PlatformText does not put these strings into Qt's translation catalogue, so the extraction tool probably never collects them and no installed translator can replace them. That is why the reasons stay in English. The other source files that build error text (the database core, the ADIF reader and writer, the text file and workbook readers) are moving to plain Qt translation at the same time. This file should follow the same pattern so the whole message chain can be translated.

The code suggests two approaches. I could keep a project-wide wrapper, or I could make Database a QObject so it gets a tr of its own. Making it a QObject is too heavy for a class that only needs translation. Instead I will declare a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static tr that the extraction tool recognises, and it matches the form the sibling files use. For the context I will use DatabasePageSize rather than Database. The core database file already uses Database, and a separate context keeps the migration reasons together in the translators' tool, where they read as one family.

Most of these strings are fragments, not sentences. They are lowercase and have no full stop, because elsewhere they are slotted into a larger message about the migration failing. Examples are "the copy does not have %1-byte pages", "the copy does not hold every row", "cannot keep the old file aside" and "the new file did not open". I will put a translator comment, "Why a database file could not be copied to its new page size.", directly before each of these returns so the tool attaches it to the string. Several of those returns sit in unbraced if statements. A comment line before the return does not change the control flow, but I want to keep that in mind while editing. "Cannot count the rows of %1" is a full sentence that stands on its own, so it does not need the comment. The .arg calls stay after tr, so translators see %1 placeholders and the values are still filled in at run time.

Some things lie outside this file. The translation source files need to be regenerated so the new context and strings appear, and the wider message these fragments are joined into should also be translatable. Once every file has moved off PlatformText, its header may have no users left. That still needs a look before anything is deleted.

A test should pin down two cases. With no translator installed, the returned reasons keep exactly their current English text: migratePageSize on a read-only file still returns "the file is read-only", and verifyCopy on a copy with the wrong page size still names PageSize in the message. With a translator loaded for the DatabasePageSize context, the same calls return the translated text with the argument filled in. I would also check that extraction lists these strings under that context with the comment attached.